During a disc conversion, the progress reporting that drives the track list UI is tangled into the view code and has no tests. Updates can arrive very often. The list should redraw at a throttled rate, except that a track reaching completion must always show at once. The list should follow the track being worked on without scrolling back to earlier ones, and reports for tracks outside the list should be ignored. When the job finishes, the running state should clear and the view should be told. Cancellation should be observable. This behaviour needs a unit test so it stays correct.

Progress reports come in with a track index and a fraction, often faster than the UI can usefully repaint. I want a small object that sits between the conversion job and an abstract view. It stores the fraction in the job's per-track atomic, decides when a redraw is due, updates the elapsed-time text, asks the view to scroll to the current track, and on finish clears `running` and signals the end. Putting the view behind an interface with `redrawTrackList`, `showElapsedTime`, `scrollToTrack` and `conversionEnded` lets a test use a counting fake instead of real widgets.

The throttle needs care. The first report after `conversionStarting` only records the time and does not redraw. Later reports redraw only once 100 ms have passed, but a fraction of 1.0 always redraws so a completed track never looks unfinished. Scrolling only moves forward, so a late report for a lower index does not pull the list back. An index at or beyond the track count must be dropped completely: no store, no scroll, and no out-of-range access on `tracks`. `isCancelled` just reads the job's `cancel` flag, so the worker can poll it without touching the view.

The test should pin each of these down. No redraw happens on the first two quick reports. Exactly one redraw happens on completion. The stored progress reads 1.0. After sleeping past the interval, another redraw happens and the elapsed text is "00:00". Scrolls are recorded only for indices 1 and 2. Index 7 is ignored. `onFinished` zeroes `running` and calls `conversionEnded` once. Cancellation reflects the flag. The sleep makes the test depend on time, so the margin should stay small but above the interval.